Today an output option such as --xlsx with an empty filename is not handled clearly. The command either takes some other path or fails with an unclear message. It should stop before doing any work and tell the user that the option needs a filename. An unknown owner ID should also be caught on its own, before any output is prepared. That way commands can reject bad input before they open the document and write files.

Right now FillCliPages does two jobs. It first walks the requested ids and checks each one against the class, teacher or teacher-class table, returning "未知的编号: %1" for the first one it cannot find. Then it builds the default print rows, loads the print settings from course.ini and fills the pages. A caller that only wants to check the ids, for example before it checks an output path or opens anything for writing, cannot do that without also building the pages. I'll move the id loop into its own function, UnknownCliId, which returns the message or an empty string. FillCliPages calls it first and returns early, so its behaviour stays the same.

The empty-filename case needs a separate check. The argument parser probably treats an empty string after --xlsx as "no output requested", because the commands test a.xlsx.isEmpty(). If so, an explicit --xlsx "" would be silently dropped. I'll add CliOutputOptionEmpty(args, option). It scans the pairs of arguments for the option followed by an empty value. When it finds one, it writes "选项 <option> 需要一个文件名" to stderr through fwrite on UTF-8 bytes and returns true, so the caller can print its usage text. The loop bound i + 1 < args.size() means a trailing option with no value is not treated as empty; that case is left to the normal parser. I'm using cstdio instead of the WriteLine helper, which probably lives in a command file.

The keshi command calls this before ParseKeshiArgs. The other commands with output options probably need the same call, which is still to check. Tests should cover three things: --xlsx "" produces the stderr line and the usage exit code, a trailing --xlsx does not trigger the check, and an unknown id still returns the same message from FillCliPages.